The vCard export finish page's "mail files" step catches every std::exception, which can hide real bugs behind a quiet false return. It should treat only host failures as "couldn't mail". The folder-opening helper it relies on is also shared UI now, not vCard-specific.

Right now CDlgVCardExportFinish::MailFiles builds a mail item, attaches each path in m_outcome.writtenFiles, displays it, and returns true. Any std::exception along the way makes it return false. That is too broad. A bad_alloc or a logic error in our own code looks the same as the host refusing to make a mail item. The sibling export and import dialogs are also narrowing their catches to HostError. So here I catch HostError only, and other exceptions propagate to be seen. That makes the <exception> include unnecessary.

The folder opener now lives under ui/ as a shared helper, so the include path changes from the vcard/ui location to ui/folder_opener.h. Any other callers of the old header probably need the same update, and that still needs a look. A test should pin down two things. A host mail call that throws HostError yields false. A non-host exception passes through MailFiles rather than being swallowed.